Opening a long source file in the code view takes minutes, because syntax highlighting is slow on the non-wrapping editor that already holds the text. Large files should open promptly. The colours (keywords, function names and so on) should also be present as soon as the view is constructed, not applied later or only after the event loop has run.

Right now CodeView puts the font on both the text edit and its document, calls setPlainText on the text edit, builds the graphics items, the line-number width and the extent bar, and only at the very end attaches a Highlighter to the document. By then the document has a layout. The text edit does not wrap, and highlighting a laid-out document of that kind relayouts it once per line. For a long file that is quadratic work and takes minutes. My fix is to create a fresh QTextDocument parented to m_textEdit and give it the default font. I attach the Highlighter before calling setPlainText, so highlighting happens while there is no layout yet. Then I hand the document over with setDocument, so it is laid out only once. The font still goes on m_textEdit, and the later code that reads blockCount and size uses this same document. I should check that nothing else holds on to the old document pointer.

For the test I open a short file, "// note\nint main() {}\n", and process no events. In the second block's layout formats, the range covering "int" should be darkMagenta and the one covering "main" should be blue. This pins down that the colours are in place as soon as the view is built.